The fast plain reading of operator expressions gives up on any text where a sign follows an operator, such as "1+-2", "3*-4" or "5>=-6". Those texts come up all the time once a negative value is put in after an operator, and each one then drops to the full tokenizer, which is much slower. The plain reading should also accept these sign runs, as long as no space sits next to or inside the run. It must give exactly the tokens the tokenizer gives for the same text. Anything it cannot match exactly should still be left to the tokenizer.

Today TokenizePlain accepts an optional leading space, an optional single sign, and then numbers joined by one operator each, with spaces allowed around them. The operators are + - * / & ^ = < > <= >= <>. Each operator is followed by read_number, so in "1+-2" the "-" is found where a digit should be and the function returns nullopt. The comment on the function lists "sign runs of several signs" among the cases it avoids, and the test of rejected texts lists "1+-2" directly. So a negative operand after any operator always goes to TokenizeWithParser. Once operands are replaced with their values, that is probably the usual way negative numbers end up in the text, so a common shape misses the fast path.

The plain reading is only correct if its tokens match the tokenizer's, so I need the tokenizer's sign rule exactly. The randomized comparison test will check this. A run of "+" and "-" after a "+" or "-" joins that sign into one token. The exception is a "+" that comes right after a sign, which starts a new token. A token made of several signs reads as "-" when it has an odd number of "-", and as "+" otherwise. I will split runs the same way. I will take each token's code from CodeOf of the single sign it reduces to, and keep the written characters as its text. After a non-sign operator such as "*" or ">=", the operator stays its own token and the following run is cut by the same rule.

I could instead fold the signs into the number and read "-2" as a negative literal. That would be simpler, but the tokenizer emits separate sign tokens, so the readings would no longer match. I also choose not to accept spaces around the run. A space near a sign touches the tokenizer's other special cases, such as a lone space before an operator. Copying that behaviour would be risky, and those texts are rare. So a run is rejected when a space comes before a multi-sign run, when a space follows it, and when the text ends right after it. "1 + -2", "1* --2" and "1+- 2" all still return nullopt. When a space sits between a non-sign operator and the sign, the code never looks for a run, and read_number fails on the sign as before.

In the loop, "+" and "-" move out of the generic operator switch into a branch of their own. That branch measures the run. A single sign stays a plain operator token, and a longer run is cut into tokens after the space checks. The body[i - 1] check is safe because a number has always been read before the loop reaches an operator. After the other operators I check whether a sign follows at once and cut that run too. A small is_sign helper also tidies the leading-sign check. The overflow guard on 16-bit positions and the leading single sign stay as they are. The comment must describe the new grammar and what is still left to the tokenizer.

The fuzz generator needs sign runs after operators, of one to three signs, and sometimes spaces around them so the rejection path is exercised too. Generated plain texts used to be expected to always succeed. That expectation can now only hold for texts with no "+" or "-", because spaced runs are rejected on purpose. The overall acceptance floor drops from 20000 to 15000. A second counter must show that more than 2000 accepted texts really contain a sign run, otherwise the new path could be untested without anyone noticing.

A direct test should pin down "1+-2", "3*-4", "5>=-6", "1--2", "1-+2", "1+-+2", "2^--3" and "1<>+-4". Each must be accepted and give the same reading as TokenizeWithParser. "1-+2" covers the "+ after a sign" split, and "2^--3" covers an even count that reads as "+". The list of rejected texts loses "1+-2" and gains the spaced forms.